Escape every control character that could disturb a terminal or a line reader in the plain-text plan output. Today only tab, line feed and carriage return get escaped. Escape sequences, NEL and the Unicode line or paragraph separators in file names pass through raw. They can clear a screen or split one entry across lines. Each entry should stay on one visible line that reads back unambiguously.

Right now escapedField has explicit cases for tab, \n, \r and the backslash, which covers the four the help text lists. Its default case appends every other character unchanged. So a name holding ESC [2J reaches the terminal as a live escape sequence. A name holding U+0085 or U+2028 can be taken as a line break by readers that honour Unicode separators. That breaks the promise of one line per entry. I want the default case to test for the remaining C0 controls, DEL and C1 (0x7F–0x9F), plus U+2028 and U+2029. These print as \xHH when the code fits in a byte and as \uHHHH otherwise, in lowercase zero-padded hex. Named escapes stay for the common three. Backslash escaping already makes the new forms unambiguous.

The help text needs to mention \xHH. Tests should put ESC, NEL and U+2028 into names and check that the plan lines contain no raw controls besides the field tabs. They should also check that a decoder handling \x and \u round-trips the original path. The undo listing probably runs through escapedField too, so it gains the same protection.